The analysis benchmark can only time the streaming read as it runs by default, which includes collecting per-column value evidence used for type proposals. There is no way to measure what that evidence gathering costs on its own. I want a benchmark mode that runs the same streaming analysis with evidence collection turned off. Its time can then be compared with the normal analyse mode on the same file.

Right now analyse(file, tree) chooses between building a tree and running BuildStructureTemplate, or calling ReadStructureTemplate(file, "ROWSET", "ROW", port) for the streaming pass. main dispatches "analyse" and "analyse-tree" to it. The streaming reader now probably gathers value evidence by default, which feeds proposeColumnType, so plain "analyse" already pays for it. To see the overhead I need a run that differs only in skipping that work. I'll add an evidence parameter to analyse, defaulting to true so existing callers behave as before. I'll pass it through to ReadStructureTemplate as the trailing argument, with an empty braced argument for the option before it. I still need to check that the reader's signature takes those parameters in that order.

The tree path ignores the flag. I'm only exposing it for the streaming case, because BuildStructureTemplate has no such switch that I know of. I'd rather add a separate "analyse-noevidence" mode than a third command-line argument. That keeps the argc == 3 pattern and leaves existing invocations untouched. The usage text has to list the new mode. The benchmark needs no test of its own. What matters is that the default path still collects evidence, which the type-proposal tests depend on.